There is no cheap way to learn whether a memo reference points past the end of the memo file. Callers have to read the memo, which fails in that case. That is wasteful when only the bound matters, and when many references are checked in a row. A check is wanted that fails exactly as reading would, without reading the memo.

Today `MemoFile` offers `read(block)`, which fails for a block past the end, and `read(block, out)`, which gives false instead. Both read the whole memo to get there. I want `requireBlock(block)`, a const check that only tests the bound. Measuring the file with `io::fileSize` on every call would cost a system call per reference. So I keep `blocks_`, the block count from the last measurement, rounded up to whole `kBlock` blocks. It is mutable because the check is const.

A shared memo file can grow while we hold it, because other users add memos. So a block at or beyond the cached count triggers one fresh measurement before the check gives up. A size that is not positive leaves the cache as it was. For a block that is still past the end, I call `read(block)` rather than building my own failure, so the message and kind match read() exactly.

A test should pin three cases. A block inside the file passes without a read. A block past the end fails the same way read() does. A block written through another handle after the first measurement passes on the next call.